When a frame changes only in a canvas layer, for example a clock or a text field in a 2D overlay over an empty scene, the renderer still draws and presents the whole frame. Every layer is drawn again over the clear colour for a few changed pixels. That wastes GPU time and power in UI-heavy apps that redraw small parts of canvases every frame. In that case the renderer should keep the existing image and draw again only the areas where the canvases' changes show. It should present only those parts where the window supports it. The shell should be able to see how many areas the latest frame drew again.

Today the renderer has two outcomes. If nothing changed, it keeps the frame. Otherwise it clears the main target, or runs the main pass, and then draws every screen layer over the whole frame. The inputs comparison can already tell that only tables changed, meaning canvases or images. The frame clears only when there are no batches, no sky and no SSAO. So I have what I need to spot a frame whose scene is just the clear colour and whose only changes are in canvases. What is missing is a record of where those changes land in the frame. While refreshing layers I will collect a frame area for each changed canvas region into `changed_frame_areas_`. I will map dirty rows through the layer's placement and the pixel ratio, with a texel and a pixel of margin for filtering. Canvases drawn by the HUD from their ops count as changed everywhere.

I only take the partial path when the frame goes straight to the frame texture. That means no bloom and no low-res target, because those post passes read the whole image. It also needs no pending screenshot. The frame texture must match the surface size the layers were placed on, or the areas would be wrong. If the changes fall in more than `max_redrawn_areas` (8) places, I draw the whole frame instead, since that is cheaper. An empty area list means nothing visible changed, so the frame is kept. Each redrawn area is cleared and then every layer is drawn over it, so the result matches a full draw. I am pulling submission, the screenshot and presenting out into `present_frame` so both paths share them. The areas are passed along so a window that can present parts only presents those.

I will add `redrawn_areas` to the stats and reset it to 0 on full frames. Tests should pin down that an area redraw produces the same pixels as a full draw. They should check the area mapping at the frame edges and at fractional pixel ratios. They should also check that falling back to a full draw once past the limit still gives the right image.